Loading a chart by one pass over the table in key order is slower than it should be. Today that pass asks the store to filter by sensor and time text as it reads, and that filtering costs more than the sequential read itself. The row counting done before the pass also spends time working out key ranges. Charts of large periods should load at the disk's pace. They must still take exactly the same rows the index would give, and must still detect stores whose rows were not written in time order.

Right now KeyRangeReader's query limits rows with ID_SENS IN (...) and TCON_TIME >= lower, < upper, inside the key range. The counting step gets each sensor's row count along with min and max ID_TCON, and RowCounts keeps those per sensor in SensorRowCount. I want the reader to return every row in the key range and leave the choosing to ChartPass::readByKey. That method already skips sensors that are not in indexOf, so the only thing it still needs is the text bounds. I will pass lowerText and upperText to it and compare the bytes the same way SQLite compares texts: memcmp over the common length, and if that is equal, the shorter text sorts first. The lower bound is inclusive and the upper bound exclusive, matching the old SQL. SQLite ranks numbers below texts and blobs above them, and NULL fails any comparison, so the old bounds only ever kept text values. That means I have to skip any TCON_TIME that is not text before comparing. The same byte comparison already appears in the out-of-order check against s.lastText, so I will factor it out into one helper and use it in both places.

The per-sensor counts become plain ints, so the ChartPass constructor passes the count straight to pending.begin. The key range no longer comes from min and max. Instead, for each counted sensor I look up the key of its first row and its last row in time order within the two texts, capped at newestKey. On a store written in time order, that range holds all the rows. On some other stores some rows fall outside it, the pass comes up short of the counts, and it reports Miscounted. The caller should therefore stop treating a Miscounted result from this path as proof that the counts are wrong. The fallback after Miscounted still needs a look.

Tests should check the following. Rows of other sensors interleaved within the key range are skipped. A row whose time is stored as an integer is not taken. A text equal to lowerText is taken and one equal to upperText is not. Prefix-length cases sort the way SQLite sorts them. A store written out of time order still ends up giving the same chart as the index read.